When no audio device can be opened (a headless machine, or a broken or missing driver), the sound layer should still work: init succeeds, sounds load with their configured counts, and play calls are harmless no-ops. The failure should be logged once, as a single line starting "Sound : no audio device", not once per init or play. That keeps CI and server runs quiet and keeps them from crashing.

I want DS_Init to succeed even when the platform audio layer cannot open a device. After that, platform::AudioHasDevice() should report false, and DS_LoadSounds should still fill DSDATA entries so that count matches the DSSOUNDDEF. DS_Play, DS_PlayCursor and DS_End should then do nothing quietly. The existing lifecycle test already covers the no-init case, so the missing piece is a real device-open failure. How the current init reacts to that still needs a look; it probably returns false or logs on every attempt. The log message should be emitted only once per process, probably behind a static flag in the platform audio code, not once per DS_Init call. Running init, load, play and end twice in one test is what checks that the message does not repeat.

To force the failure without special hooks, I set SDL_AUDIODRIVER to a driver name that does not exist. I save the previous value and restore it afterward, using unsetenv if it was empty. I also point the project root at a temp dir holding a generated WAV file so loading has real data to read. LogCapture then has to show exactly one line, and that line must begin with "Sound : no audio device". Restoring the root and the environment variable keeps later tests unaffected.